The WinKey window's controls do nothing useful yet. "Test" should send "VVV TEST DE " followed by the operator's own call. "Buffer Test" should send the alphabet followed by a space, three times. "Stop" should silence the keyer and drop anything still queued. Typing in the text field should send those characters as CW. Without these, a user cannot check the keyer from the program.

The controller already has WKTransmit, which takes text from m_cwBuffer and feeds it to the keyer, and winKeyInUse, which tells whether WinKey keying is active. The window's buttons need public entry points. Each one should queue text the same way, so I'll use one helper that appends to m_cwBuffer and starts WKTransmit only when the buffer was empty beforehand. If text is already queued, the send in progress will probably reach the new text on its own, and starting it again could double-send. The test string uses the OwnCall preference. The buffer test builds 'A' to 'Z' plus a blank and repeats that three times.

Stop has to clear two things: the keyer's own buffer through wk_clearbuf and our m_cwBuffer. Clearing only one would let sending carry on. Typed keys need filtering. Anything below 0x20 or above 0x7E is dropped, because Enter, Escape and other control bytes act as commands to the keyer. Printable characters are upper-cased. The header needs the new declarations. Tests should cover the empty versus non-empty buffer start, Stop clearing both buffers, and control characters being ignored.